When a measurement in the benchmark dies before handing back its result, for example because it crashes or is killed, the benchmark hangs forever instead of ending. A failed fork hangs it the same way. It should instead stop with a failing status and say how the measurement ended: the signal that killed it, or the exit status it left without a result. That way a broken run is noticed and explained rather than left waiting.

Today `isolated` makes a pipe, forks, and the parent does one `read` of `sizeof r` bytes before it calls `waitpid`. The parent keeps its own copy of the writing end open until after that read. So if the child dies without writing, the read never sees end-of-file and blocks for good. A `fork` that returns -1 falls into the parent path and blocks the same way. When the read does return short, the parent exits 1 with no word about why. The fix is to close the writing end in the parent before reading, so the child is the only holder and its death ends the read. The child also closes the reading end it doesn't need.

I could reap the child first and read afterwards. But reading first is the natural order and never depends on the pipe's buffer. I loop on `read` until the whole `Result` arrives or `read` returns zero or fails, rather than trusting one call. I also check `fork` for failure. After reading, I call `waitpid` with a status. If the result is incomplete, I print either `WTERMSIG` or `WEXITSTATUS` to stderr and exit 1. A test should make a measurement abort or `_exit` nonzero, and check that the benchmark ends promptly with that message and a failing status. It should also check that a normal measurement still returns its result.